A plain start, one that only asks for the window, is today an extra member of the start-request enum, alongside the four runs. Code that only cares about runs must then keep checking that this member is not set. The wish is to say a start carries an optional run, so "no run" is simply absence and the run values are shared with the rest of the program.

The command-line parsing maps each run option name to a StartRequest value. The default is Show, and a second, different run option is rejected by comparing against Show. The platform interface is moving to std::optional<RunAction> in handToRunningCopy and whenStartedAgain, and StartRequest goes away. So the RunOption table should carry a RunAction, and reply.request should probably become an optional RunAction. The one-run-only check then becomes "already set and different", with no sentinel value to compare against. I am not defining a new "Show" in RunAction because a plain start is not a run. Keeping it out stops the run code from having to handle a case that cannot happen there.

The edge case is the same run option given twice. It must still be accepted, because the check looks only for a different value. With no run option at all, request must still be empty, which needs the reply's default value checked. Tests should pin down three things: no option gives nullopt, two different runs give the usage error, and one run gives its RunAction. Form1's setStartRequest and the fakes in the test platform also have to switch types.